On a first start without a stored screen width, the window's scale uses the settings' default width, even when the display can report its real size, so the scale is wrong from the start. It should use the display's reported width when nothing is stored. The scale's hint should then say where the width came from: the settings file, the display, or the default.

Today the main window's environment struct carries the desktop size, the help open command and the exe folder. It has nothing that says where the settings' ScreenWidth came from. The settings reader now records whether ScreenWidth was present in [General], usable or not. Main then lets the app code take the display's physical width when no width is stored. What is missing is a way to hand that origin to the window, so the scale's hint can tell a stored width from one reported by the display or from the record's default.

I add a small enum with three values, Stored, Display and Default, and a field for it in the environment struct. Default is the field's initial value, so tests that build their own environment need no change. The enum beats a bool because a display that reports nothing must still read as Default, not as Stored. The hint text that reads this field still needs wiring in the window. A test should check that each of the three origins shows its own hint.